The test sources do not follow one consistent layout. Some short loops and ifs put their single-statement body on the next line and others keep it on the same line. Some wrapped string expressions and trailing comments are aligned in ways the formatter would not produce. Because of this, running the project's formatter over these files reshuffles lines that nobody meant to touch, and real changes get buried in layout noise. The test code, including this search test file, should be brought into the layout the formatter produces, with no change in behaviour.

In this search test file the body of a short loop or condition sits on its own line. The loop that fills a random string, the case-folding lambda, the loop building the 400-line text, the word-joining loop in library_source, the getline loop that collects the expanded file, and the loop that gathers grep line numbers all do this. The configured style keeps such a body on the same line when it fits the column limit, so a formatter run rewrites each of these. One continuation of the long grep command string is also indented less than the formatter wants; it should line up under the opening of the enclosing call's argument.

I am making this a layout-only pass and not fixing a few spots by hand. The same drift shows up in the other test files and in the console source. There, one pair of if/else statements currently sits on single lines, but the formatter breaks them out because of the else. Trailing comments in a struct need realigning, and one adjacent-string-literal split gets re-wrapped. Letting the formatter decide everything keeps the result stable, so the next run changes nothing. Rewording or refactoring anything would defeat the point.

The risk is only accidental semantic change, so I check that every joined line keeps the same token sequence. The nested `if` inside the `for` in the fold lambda still binds the same way. The if-with-initializer in the grep loop still tests `n > 0` before pushing. The grep command string still concatenates the same pieces in the same order. No test needs adding. The existing ones, such as AgreesWithAPlainScan and StopsWhereGrepFindsTheLines, should pass unchanged, and a second formatter run should produce no edits.